This format utility computes its MD5 and SHA-1 digests through OpenSSL's libcrypto. Anything that reads or writes these documents therefore links libcrypto, including a command-line tool that wants to start fast and only rarely deciphers anything. The digests should come from Qt, which is already a dependency. The results must stay byte-for-byte the same.

Today a file-local helper, `digest`, takes an `EVP_MD*` and runs `EVP_Digest` into a buffer of `EVP_MAX_MD_SIZE`. It returns an empty `QByteArray` if the call fails. `md5Digest` and `sha1Digest` are thin wrappers that pass `EVP_md5()` and `EVP_sha1()`. That one `openssl/evp.h` include is the only reason this file needs libcrypto, and it is not used for anything else here. Elsewhere the CLI is moving the resource decipherer into a module it loads lazily, so that most runs avoid libcrypto's start-up cost. If this file keeps it, that effort probably buys little.

`QCryptographicHash::hash` with `Md5` and `Sha1` produces the same raw 16- and 20-byte digests. So I drop the helper and the OpenSSL include, add `QCryptographicHash`, and leave the function signatures unchanged. That means `md5DigestString` and other callers need no change. One small difference: the old failure path returned an empty array, while Qt's call does not report failure. Callers that check for empty digests probably never relied on that.

The build files still need a look, to see whether this library can stop linking OpenSSL. A test should pin known MD5 and SHA-1 vectors, such as the digests of empty input and of "abc". The same vectors should also go through the string form.